The header comment on the Quorvane splash screen has an awkward line break mid-sentence. It also spends a clause on the driver compiling code for new kinds of pictures. The comment should read as clean, evenly wrapped prose that still states what the screen does and why.

The header comment for the splash screen now describes the flow: the name and jingle appear over the card table, then the game moves on to the main menu or a given screen. A click, Escape, Enter or Space skips ahead through the same leave transition. Once the layout sets "still", the screen takes the next screen's main layout resources, such as pictures and fonts, in slices. The wording is uneven, though. One line breaks after "Created at start-up" and the rest continues on the next line. There is also a long aside about a slice making the driver compile code for a new kind of picture.

I am only rewording, so behaviour does not change. I keep every fact: the "still" trigger, loading in slices while the screen stays, the next screen finding things loaded, creation at start-up, ownership by the root state stack, and the user-interface-thread restriction. I fold the compile aside into "costing no visible frame", since that is the outcome that matters. I rewrap the text to even lines. This is a comment edit, so there is nothing for a test to check.